Small repaints on a page, such as a blinking caret or a moving marker, redraw every element whose rectangle touches the dirty area. Elements that only surround that area are redrawn too, even though they change no pixel inside it. Text elements should be skipped when their text cannot reach the area.

Today TFormatText::Draw works out where its block of cells sits in the element, placed by orientation and justification, and only then draws. For a text element the page's repaint loop decides visibility from the element's rectangle alone. A text element whose text is short compared with its rectangle therefore gets redrawn for any clip area inside the empty part. I plan to pull the block computation out into a protected TextBlock() that Draw then uses. Beside it goes a DrawsInto override that tests the normalized block, widened by one kPixel for mapping rounding, against the normalized area.

The cut at the element's edges needs no extra handling. It only shrinks what is drawn, and the caller has already checked the rectangle. Computing the block once in a separate function keeps Draw and the test from drifting apart. A test should pin down two things. A justified text element must be skipped for an area outside its block but inside its rectangle. It must still be drawn when the area touches the block within a pixel.